On a PostgreSQL server, building eBooks is slow. The news query sorts the matching ids once, then reads each item's row with its own statement. Every statement is a server round trip, so a run over hundreds of thousands of items makes that many trips. Rows should be read from the server in groups so that a large run costs far fewer round trips. The rest must not change: the run still holds ids and not bodies at once, rows still come back in the query's order, and an item deleted during the run still stays out.

At present `NewsQuery::Open` runs the sorted id statement and keeps every id in `ids_`. It then prepares one row statement whose condition is `ni.id = ?`, joined to the site-category relation and the category, with `ni.is_del = 0`. `Fetch` binds the next id and steps the statement. If no row comes back, because the item has been deleted since the ids were read, it moves on to the next id. On PostgreSQL each of those binds and steps is a round trip, and that per-row trip is the cost to remove.

My plan is to keep the per-id statement on other backends, where a lookup is local and cheap. On PostgreSQL I will switch the condition to `ni.id = ANY(?)` and read a group of ids per trip. The SQL gets split into a shared column and join prefix, with the id condition appended. Row decoding moves into a helper so both paths fill `NewsRow` in the same way, including the body cut and its event-log message. I will not re-run the full filter statement with paging instead. That would mean re-sorting and would bring bodies back into the sort.

The catch is that `ANY` returns rows in whatever order the server picks, and deleted ids simply drop out. So the batch reader has to reorder the returned rows into `ids_` order, probably through a map from id to row, and skip missing ids. It then queues the rows in a deque that `Fetch` pops from. `Close` must clear that queue as well. A batch that comes back empty only because all its ids were deleted should move on to the next batch rather than end the run. Errors still have to land in `error_`.

The test needs more than two batches of rows, so I will use `2 * kFetchBatch + 7` items. The filter covers two sites whose category order puts alpha's existing items before gamma's. That makes the first batch's ids not ascending, which catches any reliance on id order. After the first `Fetch` I delete one item inside the second batch. The test then checks that every other row arrives exactly once, in order, that the deleted one is absent, and that `error()` stays 0.